Many test fixtures repeat the same boilerplate. Each fills in a PlatformConfig (headless, sometimes with width, height and dpi) and calls PlatformInit. Each dialog-driving test also carries its own copy of the WM_ENTERIDLE step runner, which ends the dialog when the script runs out, runs the next step and pokes the dialog. The copies can drift apart. Each behaviour should be defined once in test support and shared by every test.

In this app-window test, mainProc handles WM_ENTERIDLE with MSGF_DIALOGBOX itself. It casts lParam to the dialog and calls EndDialog with kScriptRanOut when steps is empty. Otherwise it pops the front Step, runs it, and posts WM_NULL while the dialog still exists, so the modal loop wakes for the next idle turn. Another owner procedure has the same block word for word, with a comment explaining the WM_NULL. AppWindowTest::start also builds a PlatformConfig by hand with width, height, dpi and headless before asserting on PlatformInit. Shell, browser, language and resource fixtures repeat that setup, some with the size arguments and most with defaults.

I'll route the idle handling through testsupport::runNextStep(steps, dialog) and the setup through platformtest::startHeadless(width, height, dpi). The helper probably returns bool so ASSERT_TRUE still reports a failed init. Its size arguments should be optional so the plain headless callers stay short. The helper must keep the exact order: end with kScriptRanOut when there are no steps, and post WM_NULL only if IsWindow still holds after the step. The other owner procedure keeps its ++turns counter outside the helper. The existing dialog tests should pin this down by behaving as they do today, including a script that runs out.